The windows only set a font list and size, and the selection highlight is left to whatever theme the desktop gives. In some themes, selected text or rows are hard to read. We want a single place that sets the program's look at startup: the Japanese font fallbacks we already use, plus a selection that reads clearly in every theme.

Today main builds a QFont from QApplication::font(). It sets a list of families, starting with the CP932-encoded "ＭＳ Ｐゴシック" (through UiText), then IPAPGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic and IPAGothic. It fixes the pixel size at 12 and installs the font with QApplication::setFont. Nothing touches the palette, so selection colours come from the desktop theme. I want the font and the selection handled together and kept out of main. So I will move this into an object, ProgramLook, built on `app` right after the window icon is set and before MainWindow and the other windows are created. That way every window picks up the font and palette when it is built. Because it is a named object, it also lives until main returns, in case it has to hold state or watch for theme changes. main then no longer needs QFont, text_codec.h or ui_text.h.

The font families and their order, and the 12-pixel size, should carry over unchanged into ProgramLook. A test should check that the application font has that family list and pixel size once ProgramLook exists. It should also check that the highlight and highlighted-text palette colours contrast enough, in both a light and a dark base palette. Separately, the browse buttons in the behaviour dialog are becoming QToolButtons. A QPushButton with text is held to the style's minimum width (80 pixels under Fusion), far wider than "..." needs. Their size policy is Fixed across and Preferred down, so they match the height of the path field beside them.